The source tree's layout has drifted from the project's formatting rules. Test files and sources are laid out by hand: a file's own header is not included first, continued string literals and multi-line calls are wrapped in different ways, trailing comments are misaligned, long initializer lists are packed onto overlong lines, and switch cases and brace-initialized tables differ from file to file. Running the formatter now rewrites many files, which buries real changes in review noise. The whole tree should match what the formatter produces, with no change in behaviour.

Right now the code follows whatever each author typed. In the download-list model test, the own header "manager/DownloadListModel.h" sits alphabetically among the other includes instead of first. The category fixture string kCatFile starts on a new line after the equals sign, and the QAbstractItemModelTester construction breaks right after the opening parenthesis. The trailing comment on the "Downloading" expectation is one column out of line with its neighbour. The SortOrderTest instantiation packs every SortCase into a few long, bin-packed lines. Other files show the same pattern: CompareRows puts each case label on its own line ahead of a single return, TTreeNode's empty constructor body spans two lines, and the translated-text tables are crammed several pairs to a line.

The cause is that nothing enforces the style. When someone runs the formatter on one file, it rewrites nearby unrelated lines, and the real edit gets lost. I want a single pass that brings every file to the formatter's output. After that, later changes only touch what they mean to touch, and a formatting check can run cleanly.

I could instead reformat only the files I happen to edit, or loosen the rules to match the current hand layout. Doing it piecemeal keeps mixing layout churn into real changes, and that is exactly the problem. Loosening the rules would make the existing inconsistency permanent, because the hand layouts disagree with each other. So I accept the formatter's choices as they come, even where they look less compact. That includes breaking each SortCase argument onto its own line and putting every element of the pointer tables in TranslatedStatus and TCategoryTreeTexts::Translated on a separate line. For the "TimeLeft" case the formatter picks a different, hanging layout, because its lambda body is too long to fit the aligned column. I leave that as it is rather than hand-tuning it, since any hand edit would just be undone on the next run.

A few spots deserve a closer look, even though the layout should be the only thing that changes. Moving a file's own header to the top means it is now included before everything else. If that header does not include everything it needs itself, the build breaks there. That would be a real finding, and I would fix it in the header rather than reorder the includes. Adjacent string literals still concatenate into the same byte sequence however they are wrapped, so kCatFile and the expected file contents in the category tests stay identical. Re-wrapping the NumOfParts ternary and the GetTempFileName call does not change their meaning. Aligned trailing comments are whitespace only. In the category tests the formatter re-packs a table of cases so that several items share a line and the comments drift. It reads worse, but it is still correct, and I keep it for consistency.

The list of files reaches beyond this test. It includes the sort comparison, the tree node code, the category tests and the download-info source, and probably others that the formatter touches. Everything has to go in together, or the tree is left half formatted.

No test needs to change what it checks, because the behaviour is unchanged. The existing suites, covering view filtering, sort order per column, row texts and the category file round-trip, should all still pass as they are. They act as the guard that the re-wrapped literals and tables hold the same values. The useful extra check is that running the formatter again over the tree now leaves every file untouched.